The browser build and the desktop build drive their frames in two different ways. The web entry points use a browser-only loop, and the desktop keeps its own hand-written loop. The game, the benchmark and the desktop program should all run their frames through one shared frame loop that works on both platforms. Then the differences between platforms live in one place and not in every main.

This web entry point includes the browser-specific loop header and calls BrowserFrameLoop::Prepare before StartUp and BrowserFrameLoop::Run(updateGame) at the end. The desktop RunProgram has its own do/while. That loop calls HandOverWhenReplayEnds and updateGame until CloseRequested, then calls EndProgram. The benchmark's Emscripten branch uses the browser loop too. So the choice of how to drive frames is spread across three mains.

I'm making one platform-neutral FrameLoop with the same Prepare/Run shape. Each caller then only passes its per-frame function. Here that is just a rename of the include and both calls. Prepare still comes before StartUp, and updateGame is still what gets passed to Run.

The desktop side needs more care. Its frame has to keep the replay hand-over, so I wrap that and updateGame in a desktopFrame. The native Run must then loop until a close is requested and call EndProgram, because the old do/while did both. I need to confirm that.

Tests should check two things. On native, a replay still hands input back and the program exits cleanly on close. On the web, the game still runs frame by frame.